Tone text files carry only the per-tone instrument and percussion records. The per-tone expression data that the engine now keeps cannot be read from them: sequences such as arpeggio or pitch steps, LFO timing, and the tick rate. Importing a tone file should bring those in alongside the tone records, so that a bank survives a round trip through text. Existing tone files must parse exactly as before, with the same skipping of malformed or out-of-range records.

Today `parseToneText` hands back a plain sequence of tone records. The tests in this file treat the result as a container directly, calling `.size()`, `.empty()` and indexing `records[0].fields` or `records[1].index`. The factory-file test does the same. That shape has no room for anything other than `@I:`-style tone records. The expression records (sequence, LFO timing and tick-rate lines) have to come out of the same text, and they belong to the same import.

I could add separate parse functions per record kind, each scanning the whole text again. But one pass that fills a result object is simpler for callers and keeps one notion of where a record starts. So `parseToneText` will return a struct, and the tone records live in its `tones` member. The other members are whatever the expression records need, which I settle in the parser itself. In this file that means every call site reads `.tones`, and nothing else about these tests changes. The multi-line calls get the member access on a continuation line.

The edge cases these tests pin must keep holding against `.tones`. `@I:300` and `@I:256` yield no tone, while `@I:255` still lands on the last percussion tone. Commas, line breaks between fields, a 15th number and leading whitespace are all accepted. Each malformed line, including an index that would wrap to one, produces nothing. A BOM costs only the first line's record, so the second record, index 2, survives. The random-text scanner test probably also needs the new record kinds in its piece list and syntax table, which is handled elsewhere. Any caller that consumed the old return value directly will also need a look, since it will no longer compile.